In the sample viewer window, the File menu's "&Website einlesen" entry is present but does nothing when chosen. The window also has no way to run text recognition on the area the user has marked on a page. Users who mark a region expect to be able to have its text recognised from a menu, and with a keyboard shortcut. The website entry should actually import a website into the viewer. Both features should be reachable from the window's menus, so that the acquisition and recognition parts of the application can be used from the viewer.

Right now frmSample::buildMenus creates the "mnuWebsite" action with addAction and connects nothing to it, so the item sits dead in the File menu. Its neighbour "mnuVerketten" already works the usual way: it is connected to a lambda that calls imageJoin_->verketten(). The window has no text-recognition object and no menu for it. It does keep selection state (selectionFlag_, the x1_..y2_ coordinates, markMode), and recognition of the marked rectangle would naturally read that.

For the website import I follow the ImageJoin pattern. A WebImport object is created in the constructor as a child of the window and held as a raw pointer, webImport_. I construct it after imageJoin_, because it takes both the window and *imageJoin_. Presumably it reuses the joining logic to assemble the imported pages, which means the order of the two constructions matters. It gets an accessor, webImport(), beside imageJoin(). The menu action calls webImport_->website() through a lambda, the same way verketten is wired.

For recognition I create ocr::DocumentRecognition with the window as its QObject parent, next to the other img:: helpers, so Qt owns its lifetime. I add a "&Texterkennung" menu after the zoom menu with one action, "Markierten Bereich &erkennen", bound to Ctrl+E. Because recognition_ is a QObject, I connect the action directly to its mnuOCR_Click slot rather than through a lambda. A public recognition() accessor lets other code reach it. Before taking Ctrl+E I still need to check that no other action in this window already uses it. The recognition probably lets the user pick a font, and that is likely why the prompt layer is gaining a font() method: a QFontDialog-based implementation and a scripted test double with answerFont. I still need to check that every other prompt implementation now overrides font().

The header needs forward declarations for ocr::DocumentRecognition and WebImport, and the source file needs the two new includes. Tests should confirm that triggering "mnuWebsite" reaches WebImport::website, and that "mnuOCR" exists in the "mnuTexterkennung" menu with the Ctrl+E shortcut and invokes recognition. They should also cover a recognition run when the font prompt is cancelled (answerFont with nothing), which should probably leave the state unchanged, and a run when a font is supplied.